The distance matrix computation uses one core however many the machine has, so large data sets take far longer than they need to. The pairwise sums between panels of objects should be spread over the available threads. The thread count follows ZELK_THREADS when it is set, otherwise the number of cores. The matrix must stay bit-for-bit the same whatever the thread count, and progress display and storing of results must keep happening in the same order on the calling thread. Worker threads must not touch the screen or the paged arrays.

Today `MatrixRun::tiles` walks the panels of first objects one after another. For each panel `pj` it announces the objects, then for each second panel `pk` it calls `panelSums` into a single stack buffer `out[2][kPanel][kPanel]`. It finishes every value right away and hands it to `store_`, skipping cells with `k < j`. When `same` is true, `pk` starts at `pj`. Everything runs on one thread, and `store_` and `announce` probably write into paged arrays and onto the screen. Those calls cannot run on worker threads.

I want to split the work in two. The summing is pure arithmetic on the packed panel buffers, so it can run in parallel. Announcing, finishing and storing stay on the calling thread, in the same order as now. The new parallel layer's `parallelFor` runs each index wholly on one thread, in single-thread order. If I give one whole panel row to one index, every tile gets summed exactly as before and the bits don't change. I could parallelise over individual (pj, pk) tiles for better balance. But then I'd need somewhere to keep every tile of the row anyway, and per-row tasks are simpler. I could also hand out all panel rows at once, but holding every tile of the whole matrix costs too much memory. So I process a strip of `2 * threadCount()` panel rows at a time. Twice the thread count gives some slack, because rows near the end of a triangular (`same`) block are shorter. Each strip slot keeps a `std::vector<Tile>` sized `b.panels - firstK`, and each `Tile` holds the two `kPanel`×`kPanel` sum arrays.

After each strip, the calling thread runs a new `store` helper once per row, in order. It announces the row, then finishes and stores each tile as the old inner loop did, including the `k < j` skip and the partial counts for the last panel. `row.assign` resets each tile to zero before reuse. The old code relied on `panelSums` writing the buffer, and I can't be sure it doesn't accumulate, so zeroing is the safer choice. The vectors in `sums` are reused across strips, so allocation stays modest.

Edge cases: the last strip may be shorter, so `count` is clamped to `a.panels - p0`. With one thread, or fewer than two rows, `parallelFor` runs them in order here, so the single-thread path matches today's output exactly. `op` is shared across threads only by const reference, and it probably has to stay stateless; I should check the coefficient ops for mutable state. `finish` still runs on the caller, so any flags it sets stay single-threaded. The memory budget from `spareBytes` doesn't yet account for the strip's tile storage: 2·kPanel² doubles per tile. I should check that this stays small next to the block buffers.

A test should use `setThreadCount` to compute the same distance matrix with 1 thread and with several. It should assert the results are bitwise equal, for both the `same` block and for distinct blocks. It should use object counts that aren't a multiple of `kPanel` and more panel rows than one strip. It should also check that the progress callback still sees objects in increasing order.